The lane store helpers used by the SIMD paths test every destination pointer for null before each write, even where every lane's destination is known to exist, such as the sample buffers of a paired core run. That puts a branch per lane per sample into the hottest loop for no benefit. Callers that know all destinations are present should be able to store unconditionally. Optional destinations, such as taps that may be absent, must keep skipping null lanes. A leftover macro definition that nothing uses should also go.

Today PairLanes::storeLanes writes lane 0 with _mm_storel_pd and lane 1 with _mm_storeh_pd, each only if its to[l] is non-null. QuadLanes::storeLanes splits the 256-bit value into low and high halves and does the same guarded store for four lanes. SideBySide::storeLanes loops over its N parts and forwards each to L::storeLanes at to + r * L::kWidth. So every store through any width pays one pointer test per lane. That is right for optional tap buffers, but it is wasted work wherever the caller already guarantees real buffers. The block processing is moving toward running both cores over stretches of samples, so these stores probably sit on a much hotter path than before.

I want the choice made at compile time rather than per call. Adding a runtime flag would keep a branch. Writing a second, differently named store would duplicate three bodies. A bool template parameter keeps one body per lane width: with skipNull false the condition `! skipNull || to[l] != nullptr` folds to true and the test disappears. With skipNull true the behaviour is exactly today's. SideBySide forwards the same parameter. Because L is a dependent type there, the call needs the `L::template storeLanes<skipNull>` spelling.

I give the parameter no default, so every existing call site fails to compile until it states its intent. That forces me to look at each caller. Tap stores must pass true. Only callers that truly own all N lanes' buffers may pass false, because with false a null pointer is simply dereferenced. I also drop OMBRIX_SIDE_OP and its matching #undef, since nothing appears to expand it any more. I still need to grep the project to confirm that.

A test should pin down that both modes write identical values to non-null destinations. Lane 0 goes to the low half and lane 1 to the high half, and for QuadLanes lanes 2 and 3 come from the upper 128 bits. With skipNull true, null lanes are left untouched while their neighbours are still written. For SideBySide, part r must land at to[r * kWidth + l] for every N, so the forwarding offset is covered.